The input guard that drops a second choice within a bounce of the last one keeps its own wall clock and a mutable static window. Tests must zero that window and wait in real time. They should instead drive time through the shared, swappable clock, so bounce tests are deterministic.

Right now GuardiaInput starts a private QElapsedTimer in its constructor and compares elapsed readings against a public static `finestraMs`. That static defaults to TastiFisici::finestraRimbalzoMs. Tests and the benchmark overwrite that global. They set it to 0 to let every key through, then set it back to 150 in teardown, and the bounce test sleeps 200 ms with QTest::qWait. That is slow, depends on timing, and leaks global state between tests. The speech engine is moving to the clock held in Services::current(), so the guard should read time the same way. A fake clock can then be stepped by hand or advance on every read.

I read the time from `Services::current().clock->nowMs()` in a small static helper, and both `accetta` and `segna` go through it. Keeping `finestraMs` as a setter would still leave real-time sleeps in the tests, so I drop it and compare straight against TastiFisici::finestraRimbalzoMs. The default constructor goes too. The `ultimo_ = -1` sentinel stays, so the first choice always counts, even at time zero. Callers that set `finestraMs` must change: the tests' environment uses a fake clock that jumps a second per read, and the benchmark installs one of its own. The bounce test should pin this down. With time advancing only on request, a second Return right after the first is dropped, and after avanza(200) it counts.